An engine that lists property pages currently gets no editor. Hosts see no editor flag, get no rect, and cannot open a window. The plug-in should give such engines an editor that shows the engine's own property page inside the host's window. An open that fails should leave no page behind.

Right now CVestrel::construct asks the engine for its property pages. When it lists any, it calls attachEditor, which is an empty stub. So the effect never advertises effFlagsHasEditor, effEditGetRect returns 0, and effEditOpen returns 0. The test EngineListingPropertyPagesGetsNoEditorYet pins exactly that placeholder behaviour. I want a real editor object, built in construct when pages exist, that records itself with the plug-in through setEditor. This is better than filling in attachEditor, because it follows the usual AEffGUIEditor ownership model and needs no extra plug-in state, so I drop the stub and its declaration. On open, the editor creates the first page via CoCreateInstance, hands it the engine with SetObjects, sizes the rect from GetPageInfo, and activates the page inside a VSTGUI frame.

The hard edge cases are failures partway through open: no page class, CoCreateInstance failing, or no system window because the parent is bogus. Each of these must clear the objects of any page already created, release it, and close the frame without calling Deactivate. I'll rewrite the test. It should check that flags are now 0x39, that effEditGetRect returns 1 with a zeroed rect before any open, and that opening into parent 0x1234 returns 0 with engine().pageLiveObjects back at 0.